In the main window, the spectrum button shows up for data sets that carry a spectrum, but it stays disabled, so the alpha spectrum cannot be opened at all. There is also no way to see the instrument's calibration constants. Users want to open the alpha spectrum from that button. The spectrum should follow the evaluation range as it is set or reset on the diagram. Clicking the instrument/device number label should show the calibration constants. Each tooltip should say what its click does. Both views matter for checking a measurement against the instrument's setup.

Right now CreateControls builds the toolbar buttons and wires each one to a slot. SpectrumButton gets no connection. InitDataDisplay shows the button when the data set has a valid spectrum, then disables it right away, and a comment defers the spectrum window to later. DevNumberLabel is one of the plain labels made in a loop. eventFilter already handles the logo image, which opens the contact dialog on a mouse release. So I need two new entry points: a click on SpectrumButton and a click on DevNumberLabel.

For the spectrum, I'll create a single TSpectrumWindow at the end of CreateControls. It is owned by the main window and gets the Translator. I'll keep it for the window's lifetime instead of building one per click, because SetBorders and ResetBorders must refresh it while it is open. RefreshSpectrum only redraws when the window is visible, using the current Integral sums. DisplaySpectrum shows it explicitly. The clicked signal connects to DisplaySpectrum, and the line in InitDataDisplay that disables the button goes away. One edge case is a stale window. OpenFile and the successful branch of LoadData should close it before another data set replaces Raw, otherwise it would keep showing the previous spectrum.

For the calibration constants, a QLabel has no clicked signal. The window already uses eventFilter for the logo, so I'll follow that pattern. I'll install the filter on DevNumberLabel right after the label loop and handle MouseButtonRelease by calling ShowInitParameter, returning true as the logo branch does. ShowInitParameter asks CalibrationConstantsText for a text built from Raw, Units and the Translator. It shows a message only when there is text, so instruments without constants produce no empty box. I'll keep that text builder out of the UI so the command line can use it as well. The info command gets a --calibration option that prints the same text in English and SI units, ending with exactly one line break.

Retranslate needs two tooltips: "Show Alpha Spectrum" on SpectrumButton, replacing "Show spectrum", and "Show Calibration Constants" on DevNumberLabel. Both need catalog entries, which I still have to check. On tests, the UI is hard to drive, so I'll pin down behaviour through the CLI. With --calibration, the output should equal the plain info output followed by the constants text, for both a Halvo PMT file and a Dosika-PRO file, with status 0 and empty stderr. A malformed value such as --calibration=no should be rejected with status 64.